The rules window and the credits window sit permanently above the game's window. Clicking the game doesn't bring it to the front, so the help window keeps covering the board while the player plays. The two windows also open at fixed screen spots, not near the game. They should behave as ordinary separate windows that the game can come in front of. They should open over the game the first time, and they should close when the game's window closes.

Right now RulesWindow is a Qt::Tool child of the game form, and CreditsWindow is a QDialog parented to it. Because of that parenting, each one is transient for the game's window, and the window manager keeps it above the game. The test RulesAndCreditsStayAboveTheGame even checks for this. Both windows are also moved to hard-coded positions (263, 63 and 294, 152), whatever place the game window is in. The cause is the parent. So I'll build each one with no parent and as Qt::Window, keep a const pointer to the game in game_, and pass the game to a shared WindowKit::ShowInFront. That helper centres the window over the game the first time and afterwards leaves it wherever the player put it. Just dropping the Tool flag while keeping the parent would still leave the windows transient.

Without a parent, a few things need handling. WA_QuitOnClose must be false so a leftover window doesn't keep the program alive. DialogSet now has to own these windows through unique_ptr and destroy them, and that needs an out-of-line destructor. The tests can't use findChildren any more and should search the top-level widgets instead. They should check that the window type is Qt::Window, that there is no stays-on-top hint and no transient parent, that the window is centred on the game, and that closing the game ends the program. The old position check in the rules test goes away.